The index and temporary file names that sit beside a history are spelled out as bare literals (".dir", ".pag", ".new") in several places: the commit code, the index opener, and the dbz subcommands. A rename or typo in one spot would silently break the match with the others. I want these names defined once, next to the history line format, so every user agrees on them. The history format header also carries a leftover line printer and a stale description of who reads and writes the file, and both should be brought up to date.

Right now history.h describes the line format but names none of the files beside a history. Every caller builds the index paths itself. writecommit and finishcommit append ".pag" and ".dir", finishcommit matches temporaries with lastpart(hist) + ".new", openindex checks base + ".dir" and base + ".pag", and dbz create loops over {".dir", ".pag"}. The finishcommit check matters most: it refuses a record whose name does not start with the history's ".new" prefix. If the builders that make those temporaries and this check drift apart, a commit either gets refused or acts on the wrong files. I'll put kDirSuffix, kPagSuffix and kTempMark in namespace history as inline constexpr char arrays. That form fits both std::string concatenation and a const char * failed-suffix pointer such as failed = history::kPagSuffix. The comment will record the "<history>.new<pid>.<n>" temporary form.

The header comment also needs to say that the writing goes through common/recorder.h and the reading through common/histread.h. printline goes away because quorlin -d now presumably prints some other way; I still need to check for any remaining callers. Tests should pin down the exact strings so the on-disk names stay the same, and should confirm that finishcommit still accepts a record named with the .new mark and refuses others.